The signal-path reader is one long loop that decodes each item header, then each parameter header and value, inline. The layout of a parameter's header word (id, array flag, array byte length) is spelled out twice: once in the writer's byte packing and once in the reader's shifts and masks. Nothing keeps the two in step. I want that layout described in one place that both sides use, and the reading split into per-item and per-parameter steps that are easy to follow. Written bytes and read-back JSON, including every refusal, must stay exactly as they are today.

Today `readSignalPath` reads the item count and loops over items. Inside that loop it does everything. It takes the module number from byte 0 of the item header, the active flag from byte 1 and the parameter count from byte 2, and builds the item object. Then, for each parameter, it reads a header word and pulls out the id, the flag and a 16-bit byte length with hand-written shifts. `writeParam` builds the same word separately, through `packBytes` with `(4 * count) & 0xFF` and `(4 * count) >> 8`. Because the layout is written out twice, a change on one side would silently break round-trips.

My plan is a small header type for the parameter word. It holds `id`, `arrayFlag` and `byteLength`, with a `fromWord` that splits a word and a `toWord` that packs one, and the writer and reader both go through it. The writer's output has to stay bit-identical. `packBytes` keeps the low 8 bits of each argument, so truncating the id to `uint8_t` and the length to `uint16_t` before packing gives the same bytes. I'm keeping the item header inline with a one-line comment rather than building a second struct. The compact item form elsewhere has its own `CompactItemHeader` with a different layout, so it doesn't fit here, and one extra type for a three-field word read in one place isn't worth it.

I'll split the loop body into `readItem` and `readParam`. The tone-matching array counter must keep spanning the whole path, not one item, so I pass it by reference down through both helpers instead of resetting it per item. `readItem` reads every parameter of an item whose module number is unknown and then drops the item. I keep that inside the helper, because the bytes have to be consumed either way to stay aligned with the next item.

The edge cases must come through unchanged. Only an array flag of exactly 1 marks an array; any other value, nonzero included, is read as a scalar float. An array byte length that isn't a multiple of 4 is refused. A tone-matching array is refused once the path's tone-matching array count passes `maxToneMatchingArrays`. A null result from `readFloatArray` is refused, and any short read returns false. The item count is still interpreted as `int32_t`, so a count word with its top bit set still reads as zero items. I'll fold the local for that into the loop condition, with the same cast. The active flag stays "byte 1 nonzero", and the parameter count stays byte 2.

Other code is moving the same way. The word append and load are moving into a shared little-endian helper, and the compact item header now lives in its own header. So `appendWord` should keep resolving through the packing header's new include, and I should check that nothing else in this file relied on the removed inline definition. I'll also look at whether anything else builds a signal-path parameter header by hand and should switch to the new type.

Tests should pin down three things. First, writer output for a few presets (scalar-only, with arrays, with an array longer than `maxSignalPathArrayValues`) is byte-identical to before. Second, reading that output gives back the same JSON, ids and "isActive" included. Third, the refusals still hold: an array length not divisible by 4, one tone-matching array too many across two items, a flag value of 2 read as a scalar, an unknown module skipped with the following item still read correctly, and truncation in the middle of a parameter.